A click handler on the tab strip cannot refuse a tab switch today. There is no way for program code to select a tab without firing Click, and nothing records which tab was active before the click. Handlers need both, for example to put back the previous tab when there are unsaved contact edits.

Right now UserClickTab checks the index range and usability. If the tab differs from the current one, it sets selected_ and sends a kSelection notification inline, then calls on_click. A handler can read SelectedIndex, but that already shows the new tab, so it has no way back. I'll pull the assignment and notify into a public SetSelectedIndex, which code can call and which raises no Click. Before selecting, UserClickTab saves selected_ into selected_before_click_, and the handler reads it through SelectedBeforeClick. ListView gets the same pair, so the two controls stay consistent.

The program setter ignores out-of-range indices instead of throwing, and it sends no notification when the tab is already selected. The user path still throws ControlError kOutOfRange on a bad index. The header needs the new member, initialised to 1 like selected_, and the new declarations. Tests should check four things: SelectedBeforeClick returns the earlier tab inside on_click; calling SetSelectedIndex from the handler restores it with one selection notification; setting the current tab again notifies nothing; and out-of-range values leave the selection unchanged.